When both channels use the same model file for a block, the processor loads that file twice and keeps two separate copies of its networks in memory. Loading takes longer and memory use doubles for nothing. The second channel should reuse the first channel's read-only networks whenever it asks for the same file that the first channel loaded successfully.

Right now loadBlock calls loadModel(path) on the chosen block of whichever chain it is given, so chain 1 always parses its own copy, even when chain 0 already holds that exact file. The networks are read-only once loaded, so one copy can serve both channels. To know when sharing is valid, chain 0 has to record the path each block actually holds. I'll add a firstChainPaths_ array next to loadProblems_ and set it on every chain-0 load: the path on success, an empty string on failure. A stale or failed entry then never triggers sharing.

For chain 1, I share only when the stored path matches and loadProblems_[0] for that block is empty. Otherwise it falls back to a normal load. The shared case reports LoadResult::accepted(), so loadProblems_ and the modelLoaded event behave as they do for a real load. This relies on chain 0 being loaded before chain 1, which I should confirm in the callers. The construction test should assert sharesModelWith for all four blocks.